A frame look with its centre turned off is painted as the border cells around an empty middle. That only works when the borders fit. When opposite borders overlap, exceed the texture's region, are negative or NaN, or the element has zero width or height, those cells can land outside the element or sample texels outside the frame's UV region. The filled frame does not have this problem, because renderers fit its nine-slice borders. A border-only frame should fit its borders by that same documented rule, so that toggling the centre off only removes the middle and changes nothing else.

Today the painter turns a frame look into one nine-slice quad when `fill_center` is true, and into individual quads for the border cells when it is false. The existing test, `AFrameWithoutItsCentreIsEightBorderCells`, checks only the friendly case: a 100 by 60 element with 8-pixel borders on a 32-pixel texture, so the covered area is 100·60 − 84·44. Nothing checks what happens when the borders do not fit. My reading is that the border-only path probably places cells at the raw border widths. It should apply the rule the backends use for a nine-slice instead.

That rule is the fix. Non-finite borders draw nothing, and a negative border counts as 0. Each opposite pair is scaled down in proportion, first to the texel width of the UV region (|u1 − u0| times the texture size) and then to the element's size. In the painter I will add a small fitting step per axis. It builds the four screen edges and four UV edges, clamps the middle UV edges into the region, and gives up when any border, rect edge or UV is non-finite. With that in place the border-only cells come from the same fitted grid the renderer would derive from the filled command.

For the test I do not want a table of hand-computed coordinates. I will let the filled frame define the expectation. I paint the element with `fill_center` true, take its single nine-slice command, and expand it into border cells with a test helper, `nineSliceBorderCells`, that restates the backend rule independently. Then I flip `fill_center` off, paint again, and compare cell for cell within 1e-9. This ties the border-only output to whatever the filled path emits, including its position and its UV orientation. If the filled path emits nothing, because an empty element is not drawn at all, the border-only path must emit nothing too. The helper emits cells in row-major order, skips the centre, and drops any cell whose width or height is not above 1e-9. The painter must therefore skip degenerate cells in the same order.

The cases I want to cover are borders that fit, borders that overlap in a 40 by 30 element, and borders of 500 that exceed both the texture and the element. I also want all-negative borders, one negative border beside positive ones, all-NaN borders, and a single NaN border. Zero borders, zero width, zero height and zero size come next. The last two are a sub-region of the texture (0.5, 0.25 to 1, 0.75), where fitting to the region matters, and a flipped region (u from 1 to 0), where UV offsets must run backwards. NaN requires `<limits>`.

Besides the exact comparison, each emitted cell must meet some invariants. It is a quad, it starts at or after the element's top-left corner (10, 10), it has positive size, and it ends inside the element. Both of its UV corners lie within the frame's region, taken as min/max so that the flipped case works. These invariants state the user-visible promise directly, so they still mean something if the reference helper and the painter are ever wrong in the same way.

I build the look through `Style::of` with a `LookFrame` that carries texture id 5, white colour and the 32 by 32 texture size. I then mutate `looks[0].frame.fill_center` between the two paints, so the second paint differs only in the centre flag. A `SCOPED_TRACE` on the case name and on the cell index keeps any failure readable.